The convolution engine tests keep their reference helpers private to one test file. These are the random signal and impulse generators, the direct-form convolution used as ground truth, and the loader that fills an impulse buffer. Other tests that need to check output against the same reference would have to copy them. I want these helpers shared, so every test measures correctness against one identical oracle and they cannot drift apart.

Today this test file defines, inside its anonymous namespace, the Signal alias, the SStereo pair with its channel indexer, and RandomSignal, which draws uniform values in −1 to 1 from a seeded mt19937. It also defines RandomImpulse, which shapes random taps with exp(−3i/n), then Direct, a plain dot product over min(taps, t+1) samples, and Load, which sets two channels on a WDL_ImpulseBuffer and asserts that SetLength returns the requested length. None of this belongs to the test logic itself. It is the reference oracle, and being private it can't be reached from any other test.

My plan is to move these definitions unchanged into a shared header and have this file include that header in place of the engine header. The header then has to pull in the engine header itself, plus <random>, <cmath> and <vector>, and probably gtest too, since Load uses ASSERT_EQ. That means Load must stay a void function so the assert is still legal. In a header the free functions need inline, or an anonymous namespace, to avoid clashing at link time. CDriver stays in this file because it is specific to how these tests drive the engine. The existing tests already cover the change: they should build and pass with the same seeds, and the outputs should match Direct exactly as before.